Tab controls in the class library have no common ancestor class. TPageControl derives straight from TWinControl. Code that needs to recognise tab controls by class, such as the skin engine, can only match the concrete TPageControl. I want the page control to sit under a shared tab-control ancestor, the way the check box, combo box, group box and panel are being arranged.

Today TPageControl is declared as a TWinControl, and its class info registers it directly under TWinControl. A class-based check for "is this a tab control" therefore has nothing to test except TPageControl itself. The check box is being given TCustomCheckBox for exactly this reason, because the skin engine recognises check boxes by that ancestor. Combo boxes, group boxes and panels are getting the same treatment, so the page control should follow the same pattern and not be special-cased.

The header declares TCustomTabControl as a thin TWinControl subclass that inherits its constructors. In the implementation I register its class info under TWinControl, re-parent TPageControl's class info to it, and have the TPageControl constructor delegate to TCustomTabControl. The order of the class-info registrations probably matters, so I put the ancestor first. A test should check that a TPageControl's class info reports TCustomTabControl as its parent and that an inherits-from query for TWinControl still succeeds. It should also check that the published properties and events, and the default width and height, are unchanged.